The bot plays through levels and ignores shops completely, so the gems it collects are never spent and runs never show a purchase. When a shop lies on the way down and holds something the current gems can pay for, the bot should go to it, talk to the keeper, buy the cheapest affordable item, leave the menu and carry on. It must not get stuck trying to reach a shop. The room log should report the gem count. A long run should leave a readable partial script while it is still going. The mid-level pause should also trigger more often.

Right now `PlayLevel` clamps the player between the walls of the main passage and steers toward a goal below: a cat, a gun module or a crate. Nothing in that path knows about `game::object::Shop`, and `Bot_Frame` has no branch for a shop's open menu. If the bot ever walked into a keeper it would have no idea how to drive the list. The room-change log also prints `game::var::money`. Since the gems a shop asks for are read from `game::var::currency`, I'll switch the log to that so the numbers I compare against are the ones I print.

For the decision I need to know whether a shop has anything the player can pay for. Items sit in per-instance arrays, so I'll add an indexed `Own` variant that reads element `index` of an instance variable. Then I'll walk items 1 to 3 and pick the cheapest one that is for sale and costs no more than the current currency. The for-sale check reads `saleUg` at index k*32000+1. That indexing is unclear to me, and I need to confirm it against how the shop stores its stock. A shop only counts while nothing has been bought yet, and only when it sits from 40 above to 320 below the player, which keeps a shop above the player's fall from pulling the bot back up.

I could add the shop to the goal list next to crates and modules. But a shop also has to widen the right-hand clamp, because shop rooms can sit past the usual passage bound. It also needs a stop-and-talk phase, so I'll handle it separately. While a shop is wanted it becomes `goalX`, and the right clamp moves to just past its x. Once the bot is grounded within 6 px of it, the bot releases all keys and, when stationary and `interactable` is set, taps jump. Shops the bot can't reach are a real risk, so I'll record when the pursuit started and give up after 900 frames, marking `shop` with a separate value so that `ShopAhead` stops returning it.

In the menu branch I'll detect an active shop whose `menuState` is 1. On first entry I'll note the currency. A drop below that noted value means a purchase happened, and `shop` goes to 1. Until then the target cursor position is the affordable item, falling back to 1. After buying, the target is 0, which I expect to be the way out of the list. The bot taps left or right until `cursorAt` matches the target, then taps jump.

The search logic has to stop treating the shop walk as wasted time. `JudgeStretch` rejects a stretch with little descent unless it reached a goal. I'll count a pending shop, or a change in `shop` since the stretch began (saved as `shopAtStretch` in `Search`), as a goal. The pause heuristic also fires too rarely. I'll shrink the `Calm` radius from 160 to 100 and drop the `grounded` requirement. On every room change during a normal run, meaning neither pipe nor probe mode, I'll write the script to `out` with `.partial` appended and then restore the name.

To test this, I'd seed a level with a shop and enough gems. The checks: the bot reaches the counter and opens the menu, the cursor lands on the cheapest affordable item, currency drops exactly once and the "bought" log line appears, the bot exits and keeps descending, and it never revisits the shop. With a shop placed out of reach, the give-up message should appear after 900 frames and normal play should resume. A partial script file should also exist mid-run.